A file fetched in pieces always opens every allowed connection at once, even when one connection alone already fills the player's line or reaches the speed limit. In that case the extra connections only share the same bandwidth and processor, and they add load on the mirror for no gain. The download should start on a single connection and open more only when that one proves slow and sits below the limit. The launcher tests need to follow this: the speed-limit test must still show that several connections together stay under the limit.

Today SegmentedDownload::Run creates up to `count` workers, gives each `bytesPerMs / count`, and starts all of their threads before it enters the watch loop. I want it to start only one worker, let it run for a short while, and judge it by comparing the bytes that arrived since the start (written_.Total() minus what was already there) with the elapsed time. One connection is enough if it brings about 2 Gbit/s, or if it reaches the speed limit, because more connections would only split that limit between them. I keep this test in a pure static function, OneConnectionIsEnough, so the unit test can check the boundaries directly: a full line, about a quarter of it, zero bytes, exactly at the limit, and a third of the limit. The speed limit then has to be shared again each time more workers start, which is why Start and Share are needed. I also release the lock after sampling the counters and before hashing.

This breaks two launcher tests. The mirror test expected more than one range request. A fast local server now finishes the whole file over one connection, so I check something else instead: the first range starts at "bytes=0-", which shows the file was still fetched as a piece and not as the rest of a file. For the speed-limit test I need the server to be slow, so I use `?rate=4000000`, about 4 MB/s per connection, with a 6 MiB/s limit. One connection is then below the limit and the download has to widen to four. The test should assert at least four distinct remote ports among the GET requests, and an elapsed time of at least 2600 ms, so that the connections together still honour the shared limit.

One edge case matters: a single connection that has brought no bytes yet, or that stalls, must count as too slow and not as enough.